The Windows front end currently carries its own copies of the texts and port rules that it shares with the page front end. These include the status and completed lines, the failure box, the product line, the confirm question, the important message, the no-output-port text, the picked-port rule and the worker's port settings. It also runs the update itself: it opens the port, keeps the computer awake and sends. Because of this, the two front ends can drift apart. The window's header should keep only what is truly the window's own. The shared texts and the running of an update should come from one common place.

Today this header declares the whole set of window texts. StatusLineText is cut to 255 characters, CompletedLineText to 511, FailureBoxText to 1023 and AboutBoxText to 127, and ProductLineText, ConfirmQuestionText and ImportantMessageText sit beside them. It also declares the buffer sizes kStatusTextSize, kCompletedTextSize and kFailureTextSize and the kNoOutputPortText message. Alongside these are PickedPortName and WorkerPortSettings. The worker thread uses WorkerPortSettings to build a WindowsMidiPort and to hold a KeepAwake guard around a SimpleSysExSender. Apart from the About box and the path buffer, none of this is specific to the window. The page front end needs the same texts and the same choice of port, so keeping them here invites two versions.

I plan to include a shared FrontEndTexts.h in place of Update.h. That header will carry the status, completed and failure texts with their buffer sizes, the product, confirm and important-message texts, and the no-output text. Here I keep kPathBufferSize, kAboutTextSize, the version and build constants, and AboutBoxText, now documented as title plus version, build and notice. The port rules go to the core. The worker already calls RunPortSettings(update, HostPlatform::Windows, request->portName) and runs an UpdateSession over a WinmmMidiSystem. That session owns the awake request on the worker thread and returns an outcome, and an outcome that is not completed goes to ReportFailure. So PickedPortName and WorkerPortSettings have no caller left here.

Callers of the removed declarations probably need to pick them up from the new header, and the window's source file must drop its definitions of those functions. The existing tests for the status, completed and failure texts should move with the texts. They should still pin down the cut lengths and the way line breaks show as spaces in the status row. The tests for the picked port should move to the core. They need to cover "Update canceled" when nothing is chosen, and the plain reason when the list holds no entry at the choice.